Several tests in this suite write fixture files by hand with QFile: they open the file, write bytes, and close it, each in a slightly different way. In one place a short write goes unnoticed, because only the open is checked. The tests should create fixture files through one shared helper that fails loudly on any error and hands back the path, so setup stays short and uniform.

In the database-opening test, the fixture case with raw bytes builds a QFile and wraps the open and the full write in one QVERIFY. The import test does it more loosely: it verifies the open, writes the CSV without checking how many bytes went out, closes, and then reads the name back later through csv.fileName(). If that write came up short, the test would fail later in a confusing place, not at the point of setup. I want a single test helper, test::writeFile, that takes a path and a QByteArray, fails the test if anything goes wrong, and returns the path as a QString. The import test can then keep that path in a const QString and pass it straight to importFrom, instead of keeping a QFile object around only to recall its name.

The helper needs a home in the shared test utilities namespace. I still have to check where other helpers in that namespace live and whether this file already includes that header. Since QVERIFY only works inside a function that returns void, the helper probably has to report failure some other way, such as QFAIL before returning or a fatal message. I need to confirm that a failure inside it really stops the test and is not silently ignored. The bytes passed in and the expected results, such as importFrom returning 1 and the list of names, stay the same, so the existing assertions still pin the behaviour.